The load-settlement curve listings in the text report and the JSON export each convert depths, movements, loads and transfer values on their own. The two can drift apart. One definition of the listing units and labels should serve both, in US and SI, so their numbers always agree.

Today JsonUnits carries its own curveDepthOf, curveMovementOf, curveLoadOf and transferOf. A comment there says they convert the load-transfer analysis "as the curve listings convert it". The listings in the settlement report probably do the same sums in their own code. Nothing ties the two together, so a change to one, such as metres versus feet for depths, can silently leave JSON and report disagreeing.

I'll give the settlement report header a small struct holding the si flag. It supplies the column labels (IN./M., TON/KN., PSI/KPA) and the conversions: depth in inches to feet or metres, length in inches kept or multiplied by kMetresPerInch, pounds to tons or kN, and psi kept or converted to kPa. JsonUnits will then delegate by building one from its si flag. That is less invasive than turning JsonUnits into the shared type, since it also carries capacity and chart units. The JSON side must include the settlement header. The report's listing code probably still needs switching over to the struct. Tests should check that JSON and listing values match in both unit systems. They should cover depth, which is the asymmetric case: feet in US but metres in SI.